Many places need only a file's size, yet each has to supply a write-time it then throws away. There is also no way to rename one file over another so the target is never missing in between. The platform layer should offer both.

Today the only way to get a file's size is FileSizeAndTime. Every caller that only wants the size declares a throwaway `time` variable: the settings loader, the resumable download, the CRC check, the profile import, the install loop, the custom-media code and the tests. Some of them, such as InstallProduct's before/after sizes and the test's PartialSize, ignore the return value and rely on the size still reading 0 after a failure. So I'll add a size-only call that sets `*size` to 0 before delegating to FileSizeAndTime. That gives a failed read a defined 0, and a thin wrapper is all that's needed; a second OS query would only duplicate logic. The callers then drop their dummy variable. A test should pin down that a missing path returns false with 0, and that an existing file reports its real length.

I also need a rename that replaces. RenamePath deliberately never overwrites an existing target. CopyFileReplacing copies the data rather than moving the file, so neither fits a save that must leave either the old file or the new one in place. I'll declare a same-volume replacing move with that guarantee. Its platform implementation and its first users still need writing. A test should check that the target ends up holding the new content and that the source name is gone afterwards.